The page sender in the printer layer is welded to CUPS. It builds its own CUPS-backed table of calls and falls back to it whenever nothing else is set. The struct it passes around is a CUPS type declared in the CUPS header. This means the printer layer cannot be built or reasoned about without libcups. The window and the terminal cannot choose where pages go; they just get CUPS by default.

I want the printer layer to depend only on an abstract page destination. CUPS should become one implementation that the front ends install explicitly. Sending a page when no destination has been installed should quietly do nothing. The end-to-end printer tests must keep passing.

Today sendPageToPrinter reads a file-static `backend` pointer, which defaults to `cupsBackend`. That table lives inside the page sender and is filled with openDefaultPrinter, startPrinterJob and the other CUPS calls. `setPrinterBackend(nullptr)` resets to that table. The device state, `CupsPrinter`, is declared in printer/cups_printer.h. So the generic code includes CUPS declarations and names a CUPS type just to hold geometry, job id, rows written and an opaque session.

To invert this, I move the device struct into a neutral header, printer/page_sink.h, and rename it PrinterDevice. It carries the same fields: area and sheet sizes, dpi, jobId, rowsWritten, session. The table type becomes PageSink, with the same seven slots: open, startJob, startPage, writeRow, endPage, cancel, close. The CUPS implementation moves to cups/cups_sink.h and its source file. There it exports `cupsPageSink` built from its own functions, so the page sender no longer knows about it. I considered keeping a default inside the page sender, but that keeps the link-time dependency, which is exactly what I'm removing. Instead the composition root installs the sink.

The installed sink becomes a `std::atomic<const PageSink*>` that starts at nullptr. setPageSink stores with release and sendPageToPrinter loads with acquire. Tests swap sinks between sends, and the program thread calls send, so a plain pointer would be a data race under that use. The edge case is a send with no sink installed. The check that raises errorInvalidHandle still runs first. After it, a null sink returns without opening anything, so the page is silently dropped. That matches how a failed open already behaves. `setPageSink(nullptr)` now means "no printer", not "back to CUPS". Every caller that relied on the old reset has to pass `&cupsPageSink` explicitly.

Beyond the page sender, the window and terminal startup code needs a look. It must call setPageSink(&cupsPageSink) before the program thread starts, or printing stops working there. The CUPS header's comment should say so. Any other users of CupsPrinter or setPrinterBackend need renaming, and the build must link the cups sink only into the front ends.

In the end-to-end test I swap the include for cups/cups_sink.h. SetUp installs `&cupsPageSink` explicitly. The geometry probe and writeRowThenStop use PrinterDevice, and the stopping table becomes a PageSink. The fault loop restores `&cupsPageSink` rather than nullptr. These tests should still pin down two things. A printed page reads back from the PDF and fills the sheet. Scheduler faults still cost only a few seconds while the program keeps printing. A small unit test that sends with no sink installed and expects no crash would be worth adding.